After pressing Abort, the form comes back right away with Run enabled again. But the run monitor still reports a run under way until a later timer tick has ended the aborted one. Pressing Run in that window therefore does nothing. Abort should leave the monitor idle at once, so a new run can start immediately and finish normally, with its own end block and its copied files. Separately, if Abort comes before the worker has written anything, the restored log should keep the searching status the user was already looking at rather than lose it.

Today `RunMonitor::Abort` stops the worker and returns the block to restore, which starts with the previous-run text. `RunUnderWay()` stays true afterwards, and the existing test says so: "until a tick has ended it". Only the next `Tick` clears it. The window's `StartRun` returns early when `monitor->RunUnderWay()` is true. The abort restores the form and re-enables Run, yet a click there is silently ignored until the timer fires. The form and the monitor disagree about whether a run exists.

The fix belongs in the monitor: `Abort` should end the run in its own state, not just signal the worker. I could instead have `StartRun` skip the check, or force a tick before starting. Both would leave the monitor claiming a run that the user has already ended. Any other caller of `RunUnderWay` would still see the stale answer. Making `RunUnderWay()` false as soon as `Abort` returns keeps the form and the monitor in agreement. The later tick behaviour stays as the test describes it: not running, no second `previousRunBlock`, status equal to the abort's block, and no further `ended`.

The awkward case is a new `Start` right after `Abort`, before any tick has seen the old run stop. The stopped worker's leftovers must not leak into the new run. The new run's first ended tick has to carry its own `previousRunBlock` and end with "抽出を終了しました。". Its copies must land, here a single `a.png` in the destination. Start probably has to wait for or cleanly detach from the stopped worker; I need to check how the job holds its thread. There is also the abort that lands before the worker has said anything. The returned block must then begin with the searching block for the source folder, which is what the log was showing, and not an empty status.

Tests should pin three things. First, `RunUnderWay()` is false directly after `Abort`, while the existing checks on later ticks stay unchanged. Second, an immediate abort on a fresh run yields a block starting with the searching status. Third, abort-then-start under Manual-then-None thresholds ends with the new run's block and the expected output file.